The processor takes whatever sample rate the host gives it. A rate of 0, a negative rate, not a number or an absurd value is stored and handed to the kernel, both at setup and from the per-block process context. The engine's effect memory and its tests only cover a bounded range of rates, so such a rate should be refused and the previous setup kept. Internal parameter values also arrive unchecked: a normalised float outside 0..1, or not a number, is stored as it is. It should be brought into range, or ignored if it is not a number.

Today setupProcessing only refuses a non-32-bit sample size. Otherwise it copies the setup into mProcessSetup and passes setup.sampleRate to the kernel. DoProcessing also calls SetSampleRate with context->sampleRate on every block, with no check. I want a supported range of 8 kHz to 192 kHz, bounds included, and a static IsSupportedSampleRate that is written as a pair of comparisons so that NaN fails it naturally. An unsupported rate makes setupProcessing return kInvalidArgument before anything is stored. The sample-size check stays first, so a bad sample size still gives kResultFalse.

I refuse the rate rather than clamp it. A clamped rate would run the kernel at a rate the host is not actually using, while refusing leaves the last good setup in place. The process-context path needs the same check, or a refused rate would simply come back one block later.

For internal values, HandleInternalParamMessage currently passes the message bytes straight to SetInternalValue and the param mapper. I plan to copy them into a local buffer sized to the largest payload, sanitise that copy, and use it for both. SanitizeNormalized clamps to 0..1 and returns the current value in place of a NaN, so a bad value causes no jump. SanitizeInternalValue applies it to kFloat and kFloatArray128 values, using the stored value as the current one, and leaves other kinds alone. The controller's setParamNormalized should match this: clamp small overshoots instead of dropping them, and refuse only NaN.

Tests should pin down several things. 8000 and 192000 are accepted. 0, a negative rate, NaN, infinity and values just outside the range return kInvalidArgument and leave the previous setup unchanged. A bad context rate is ignored. Sanitising gives 0 for -0.1, 1 for 1.1 and the current value for NaN, element by element for arrays.